Backup and restore need to report skipped files the same way. The outcome's Incomplete status and its list of left-out files are written only for restore: the list is called notRestored and its paths are relative to the target folder. A backup that packs every file it could read and leaves some out has no matching way to report them. One list should serve both directions: for a backup its paths are relative to the data folder, for a restore to the target folder. Callers, including these extractor tests, should read it under one neutral name.

Today ArchiveOutcome documents Incomplete as a restore-only state: every sound entry is in place and the ones in notRestored are not. Each path in that vector is the entry's path under the target folder, in archive order. Extraction::Run sorts its leftOut_ pairs by index and moves each file into incomplete.notRestored. The extractor tests read that field to check the damaged entry, the entry packed by an unknown method, and the entry that unpacks past its declared size.

I want a backup to be able to finish as Incomplete too, keeping every file it could read and naming the ones it could not. The data already fits: a FailedFile with a path and a cause. Only the name and the comment tie it to restore. I could add a second vector just for backup, but then every caller would have to know which vector goes with which operation, while the status alone already says "done, minus these files". So I rename the field to leftOut. That matches the name Extraction already uses internally. I also rewrite the comment on both the status and the field to say what the path is relative to in each direction: the data folder for a backup, the target folder for a restore.

The rename reaches every reader of the old name. Extraction::Run needs updating, and so do these tests. Any UI or message code that lists unrestored files probably does too, and I still need to look for it. The list stays in archive order, and the sort by index in Extraction::Run keeps that true for restore. The backup side will need its own ordering guarantee when it fills the list, which I still have to check.

In this test file the Backup() helper currently builds its entry list by calling BackupEntryNames with the data folder, its DK_Files/ subfolder and archiwum.dkf. It then hands that list to WriteZipArchive. I would rather take the list from the shared archive fixture through a Contents() helper, so the extractor tests and the writer tests agree on what a backup holds. Then this file no longer needs the backup_contents.h include. I need to confirm that the fixture in archive_folder_fixture.h provides Contents() with the same list before I drop the include.

The tests here should keep pinning the same facts under the new name. The damaged entry is reported exactly once under its own path with FailureReason::DamagedEntry, and nothing lands under that name in the target. The unknown-method entry is reported with the exact Polish cause text, and only DK_Files and archiwum.dkf are restored. The oversized entry, DK_Files/bomba.bin, is reported as damaged while zwykly.txt still comes through.